The main window's commands that open service windows (recent events, record buffer, lookup, labels, run options, run memo, extraction, about, contact and home page links, function keys), and the print and export of the selected page list, reach their targets through a loose set of separate callback slots. Each one is wired on its own and can be left unset without anyone noticing. These services belong together and the application already owns all of them. I want the main window to talk to them as one coherent collaborator, settable to none. Tests should be able to stand in for the whole set at once.

Today TMainForm::ConnectCommands builds two small factories, hook and hookAfterLogin. Each takes a pointer to a std::function member of MainFormHooks and returns a lambda that calls that member if it is set. hookAfterLogin first checks RefusedWithoutLogin. N6Click and SpeedButton10Click ask hooks_.selectedListHint for a hint and, when it is non-empty, call printSelectedList or exportSelectedList. N23Click calls showFunctionKeys with the checked state. RunOptionsClick calls showRunOptions and then rebuilds the host combo box. That makes about fourteen independent std::function slots. Whoever sets them up has to fill each one by hand, and a missing one fails silently.

These slots are really two cohesive roles: a set of service windows, and the page list the operator last selected. The application object already owns every one of those windows, so it can simply implement both roles. I plan to take ServiceWindows and SelectedPageList as abstract interfaces from a service_windows header and give TMainForm two non-owning pointers, serviceWindows_ and selectedList_. Both default to nullptr and are set through SetServiceWindows and SetSelectedList. ApplicationWindows then derives from both and forwards each call to its member windows. An interface makes sure every entry is implemented, which a struct of optional functions cannot do. I don't want to keep the hooks and only group them, because that keeps the per-slot null checks and the hand wiring.

In ConnectCommands, hook and hookAfterLogin become open and openAfterLogin. They take a pointer to a ServiceWindows member function, check that serviceWindows_ is non-null, and call through it. The login check in openAfterLogin stays in the same order as before: refuse first, then look at the pointer. So lookup and labels still show the refusal even when no service windows are set. Every connect that used a hook member switches to the matching ServiceWindows method. The targets stay the same, for the menu items as well as the speed buttons.

For printing and exporting, the condition becomes "selectedList_ is set and its Hint() is non-empty". Then Print or Export runs and the handler returns. One edge case: the old code returned even when printSelectedList was unset. The new code always calls Print, because the interface guarantees it exists. When selectedList_ is null, N6Click falls through to the page-picture path as it did when the hint hook was missing, and SpeedButton10Click shows its "select a list" notice. N23Click and RunOptionsClick guard on serviceWindows_. RunOptionsClick still refreshes the host list afterwards, even with no service windows.

Other places also have to change. The header drops the fourteen members from MainFormHooks and adds the include, the setters and the two pointer members. The application setup has to call SetServiceWindows and SetSelectedList with its ApplicationWindows instance. That needs checking, because if it is missed every service command silently does nothing. Whatever else assigned the removed hooks will no longer compile, so the build will point to the remaining sites.

The command tests should swap the recorded hooks for one recording object that implements both interfaces. It logs the same call names and reads its hint from the fixture's selectedList string, so existing expectations keep their wording. The tests should cover: each menu item and speed button giving the right call; lookup and labels refused before login; print and export going to the list only when the hint is non-empty, and otherwise taking the page or notice path; and function keys reporting on and off.